The announcement searches have three problems. They fail with an error when the game's announcement file is missing, though a missing file simply holds no announcements. They cannot be told to look only at what was written after a given point. And a run that asks many questions about kills and ports rereads the whole file for each one. I want missing files to search as empty, searches that can start at an offset, the file's length and its last few lines, and many searches answered in one read. Every search must open the file for reading only, so a report tool can read it without touching it.

Today `FindAnnouncement` opens the file with `OpenExisting` and throws `kNotFound` when it is absent. It runs a `boyer_moore_horspool_searcher` over 1 MiB blocks that overlap by the text's length. `ContainsAnnouncement` handles an empty text through `HasNonEmptyLine`. Both read from offset 0 to the end. A run asks one of these per kill or port it checks, so the file is read start to finish again and again, and it keeps growing. Nothing reports the file's length or its last lines either, and a report builder needs both.

The simple parts come first. I'm adding a `from` offset to both searches. Only places at or after it count, though the context bytes before a place may lie earlier. If the file is now shorter than `from`, because the game trimmed it, the whole file is searched. Every search reads at most the length the file had when it was opened, so lines the game appends meanwhile don't move the end. A text containing CR or LF can never lie within a line, so it returns false at once. The same goes for a name in the pass. Opening goes through `Find` plus `OpenForReading`, and a null file means not found, so a missing file is never created. `AnnouncementFileLength` returns 0 for a missing file. `LastAnnouncementLines` reads backwards from the end in small blocks, so memory is bounded by the lines returned. It strips CR LF or a lone LF and keeps a last line that has no line end. I'm cutting the block size to 128 KiB, since the pass keeps blocks alive across answers.

The main piece is a pass that answers a run's searches together. Each search records, per name, one more than the last place it was found. That lets the pass answer any later `from` without rereading. I could cache the whole file instead, but that breaks the bounded-memory promise. Aho–Corasick over every text would be heavier than needed. Every destruction line holds "DESTROYED ~", and its Y is rare elsewhere in the game's lines. So the scan looks for the Y, confirms the anchor, and reads the four bytes after it as a key. That key goes through a 1<<16-bit hash filter, then a sorted table of searches. Texts with fewer than four bytes after the anchor sit in an unkeyed list. Texts without the anchor at all are not taken by the pass and fall back to a lone search when asked.

Later answers have to be correct too. Before each answer the pass catches up on bytes appended since the last read. It carries the tail of the previous block so a place and the names before it always lie whole in one block. To tell an appended file from a replaced or shrunk one, it keeps the first bytes and the last `carry_` bytes it read, at least `kWitnessSize` of each. If those no longer match, it restarts from scratch and clears every search's last places.

Edge cases matter here. Texts can overlap, for example "DESTROYED ~1X DESTROYED ~1X" inside a run of repeats, so every anchor position must be checked, not just the non-overlapping ones. Names may be empty or be suffixes of each other ("Kel" and "Ke"), and the first index in `names` wins, not the first place. Long names of up to 41 bytes must fit within the carry. A file can consist of nothing but the kill, with no line end.

Tests should compare the pass against a plain answer worked out from the bytes for a grid of queries and files, including CR and LF inside texts and names. They should also cover appends, shrinks and replacements between answers, and `from` past the end. A missing file must search as empty and leave the directory empty. Last lines need checks for a lone LF and a final line with no line end. Callers that relied on the missing-file error still need a look.